Every scroll step copies the whole map into FastIMG1's own picture before it repaints, which is measurable time spent on nothing. The image controls should paint straight from the Editor's surfaces, and the window tests must still catch a control that was not told about a new drawing.

Today TFastIMG keeps a QImage copy of the surface and replaces it whenever the revision changes. WindowTwin checks that FastIMG1 and FastIMG2 show what the Editor holds by comparing Picture() against app::ImageOf of the map view and the overview. Once the control holds only a pointer to the TFastDIB and reads its pixels at paint time, Picture() is built from that live surface. The existing comparison would then pass even when Sync never handed the control the new revision and no repaint was scheduled. A stale screen would go unnoticed.

So the twin check also has to ask whether each control has been told of the surface's latest drawing. I compare ShownRevision() on FastIMG1 through FastIMG4 against the Editor's SurfaceRevisions from seen.View().revisions: mapView, overview, palette and dragPicture. This also covers the palette and the drag picture, whose pixels were never compared here. I keep the pixel comparisons and extend the comment. The pointer design has a lifetime edge: any surface a control shows must live as long as the control shows it. That is why the title picture becomes a TForm1 member instead of a temporary.